The Layer III decoder's lookup tables are mutable globals that only get filled when something calls buildLayer3Tables first. Every caller and test suite has to remember that step, or decoding silently reads empty tables. The tables should exist, correct, from program start without any set-up call.

Today readScaleFactorsMpeg2 picks its packed word from gMpeg2IntensityScaleLengths, indexed by scalefac_compress shifted right once and masked with 255, or from gMpeg2ScaleLengths masked with 511. Both are runtime-filled globals. If buildLayer3Tables has not run, the word is zero: preflag, the partition choice and the lengths all come out wrong with no error. The test fixtures hide this by calling buildLayer3Tables(32) in SetUpTestSuite. I am making the Layer III tables compile-time constants under k-prefixed names, so no initialisation order can go wrong. In this function only the two table names change. Bit 15 still gives preflag, bits 12 to 14 still select the partition sizes, and the masks and indexing stay the same.

Every other reader of the g-prefixed tables needs the same switch. That probably covers the power, alias, IMDCT window and intensity tables. The test fixtures drop their set-up calls. The tests should show that a suite which never calls buildLayer3Tables still finds every entry correct. For this function, MPEG-2 scale factor reads should decode exactly as they did before.